When a plane is loaded with a colour scheme its type doesn't offer, or when the user picks a scheme, the loadout's stored ColorScheme and the position shown disagree. Exporting can then write a scheme the user never saw. The stored selections should always carry the scheme actually shown.

Right now FillSchemes only sets m_schemePosition, falling back to position 0 when m_plane.ColorScheme isn't in the type's Schemes list. chooseScheme likewise only moves the position. m_plane.ColorScheme keeps whatever was loaded or last set. selectedScheme papers over this by deriving the number from planeType().Schemes[m_schemePosition], so selections() and selectedScheme() can disagree. The fuzz harness hides the mismatch by patching expected.ColorScheme from selectedScheme() before comparing. I want a single source of truth. chooseScheme should write Schemes[position] into m_plane.ColorScheme. FillSchemes should find the matching position, defaulting to 0, and route it through chooseScheme. Then selectedScheme can just return m_plane.ColorScheme.

An out-of-range position in chooseScheme still leaves both the position and ColorScheme untouched. The harness must stop overriding ColorScheme. After that it only has to rebuild SingleTwin, and it checks that the exported choices and the scheme position round-trip exactly. The selections() comment should say that ColorScheme is the scheme shown. Callers that relied on selectedScheme's old derivation probably need a look.